The privileged update helper, the application and the command-line updater each work out the installed application folder in their own way. They should agree on one notion of the installed bundle. The helper should replace only its own folder, and only when that folder carries the bundle marker.

Today the swap helper builds its trust from its own version, the public key and `helper_install_dir(*exe)`. The component's `settings_from` and the command-line tool instead take `exe->parent_path()`. The INSTALLED argument must name the helper's folder, so two derivations that merely happen to agree are fragile. I am moving all three callers onto one `bundle_dir` from `updater/bundle.hpp`, so the app, the tool and the helper name the same folder by the same rule. I prefer that over keeping `helper_install_dir` as a helper-only variant.

`trust.install_dir` takes the result directly, so `bundle_dir` yields a path and cannot refuse. The bundle-marker check the header comment now promises must therefore happen in `privileged_install` or inside the bundle code, and I still need to confirm where. I also need to check whether `helper_install_dir` has other callers before dropping it. Tests should pin two things. First, the helper refuses when INSTALLED differs from its folder or the folder lacks the marker. Second, the component and the helper resolve the same directory.